A form file can carry image fills whose pictures are small to store but decode to enormous bitmaps: a header can claim 26000 by 26000 pixels. Reading such a form decodes every picture regardless and can exhaust memory. Several large pictures can also add up across a form's pages and classes. Reading a form should refuse to decode a picture once the form's decoded pictures would pass a fixed memory budget. The read should then fail with a readable error in Portuguese saying the form's images exceed that many MB.

Today CTFF_Image::Read computes pixelWidth and pixelHeight and records the prepared scales. Then, unless MacroSwitch() is set, it calls LoadFillImage on the stored data and returns true. Nothing looks at how large the decoded picture will be, or at what the form's other image fills already hold. So a form with many fills, or with one picture whose header claims a huge size, decodes everything.

The total has to be counted across the whole form, so per-picture decoder limits are not enough. Before decoding, I walk every page, class and graphic of the form. For each CTFF_Image fill whose bitmap is loaded, I add width times height times 4 bytes. First I read only the header of the new picture with DecodedImageSize, which gives the size without decoding, and add its w×h×4. If the sum exceeds kMaxFormPictureBytes, Read calls form->SetReadError with a message stating the limit in MB and returns false. The form reader then refuses the form, as it does for other bad fills.

Edge cases need care. A value that is not VAR_BINARY, or an empty blob, holds no picture and passes. When the header cannot be measured I let the read go on, because the decoder's own checks probably refuse such data anyway. The blob must be unlocked after the size probe. A fill with no form is not checked. The macro path keeps returning true before any budget work, since it decodes nothing here. The walk runs once per image fill, so its cost grows with the number of fills, which I think is acceptable. A test should build a form whose pictures pass the budget and check both the refusal and the error text. The hostile JPEG and TIFF size headers that other tests build are probably worth checking here too.